On desktops where system-wide keys can't be grabbed, such as Wayland, the typist needs another way to drive playback. The plan is to bind desktop shortcuts that run "scribo --cmd <action>". There also needs to be an action that stops a running rewind or fast-forward without pausing playback. Every action, including the new stop-skip one, needs a readable Japanese description, and that text has to be usable outside the keys help text.

Right now `describe(HotkeyCommand)` sits in an anonymous namespace in this file, so only code in this file, such as `playbackKeysHelpText`, can use it. The desktop-shortcut path needs the same wording to label each action, probably for the portal's shortcut descriptions and maybe the `--cmd list` output. So I'm taking it out of the anonymous namespace rather than copying the strings somewhere else. Once it's public, a name as bare as `describe` is too generic, so I'm renaming it to `describeCommand` and updating the one caller in the help text. The declaration also has to go into a header so other units can reach it. I still need to check which header is right.

HotkeyCommand gains `StopContinuousSkip`. The switch has no default, so it needs a case for it; otherwise the compiler warns and the function falls through to the empty return. I'm describing it as stopping rewind or fast-forward, which matches the dispatcher: it refreshes the play state and leaves playback running. A test should check that every enum value, `StopContinuousSkip` included, gives a non-empty description. The help text probably only lists commands that have keys, so the new action may not show up there.